When the program sets an edit control's text through the dialog host, the dialog receives a Change notification as if the user had typed it. Handlers that react to user edits then fire on the program's own writes, which can cause spurious work or feedback loops. Only the user's edits should produce a Change notification.

Today Win32DialogHost::SetWindowText passes the text straight to SetWindowTextW. An edit control sends EN_CHANGE from inside that call. Command then forwards every EN_CHANGE on an Edit to m_dialog->DispatchCommand as Notify::Change, so it cannot tell a program write from a keystroke. Because the notification arrives synchronously during the call, I can mark the control as "being written" for the duration of SetWindowTextW and have Command skip EN_CHANGE for marked ids. A combo box's edit part sends no edit notification for this write, so combo handling stays as it is.

A single flag or a single id is not enough. A handler that runs inside the call, for example a control class's WM_SETTEXT, may itself write other controls, so the writes nest. I'll keep a vector of ids on the host, used only on the UI thread. I record its size before pushing and resize back to that size afterwards, so an inner write that returns cannot clear an outer one. Tests should check that a programmatic set on an edit dispatches no Change, that user typing still does, and that a nested write of a second control suppresses both.